The default calibration position points (DAC positions and expected converter codes for the middle, low and high points) are written out twice. Once is the start-up fallback in the main form, the other is the calibration table reset. The two copies can drift apart. There should be a single definition used by both paths.

In TForm1::FormCreate, when two of a channel's three AD values in CalibrationTable are equal, the code assigns the default points inline. The positions are 128/32/224 and the AD codes are 128/62/192, written to both channels. Then it sets CalibrationPointsReset. CalibrationRun::ResetTable in the calibration code assigns exactly the same twelve values. If someone edits one copy and not the other, start-up recovery and an explicit reset would leave different tables.

I'll move the assignments into one function in the calibration module and declare it in acquisition/calibration.h. The main form then includes that header and calls the function in place of its inline block. I'm not just copying a shared constant block, because the fields are assigned per channel, so a function that fills the table is the simplest thing to share. ResetTable keeps its extra steps: clearing the connected flags and the offsets. The start-up path keeps setting CalibrationPointsReset itself. A test should check that both paths give an identical table with these six pos and ad values on each channel.